Reloading the projector list after the store file changes is exposed as a window slot, yet it is only a helper that settings code also calls directly. Keep the window's slot list as described, with store edits still refreshing the projector menu as before.

Today the constructor creates a StoreWatcher with the window as its Qt parent and wires its changed() signal, by string, to the private slot OnStoreChanged. Configure also calls OnStoreChanged directly once the dialog closes, to pick up whatever vantrelctl changed meanwhile. So the function is really a helper, and listing it among the private slots only makes the slot table disagree with its description. I'll rename it ReloadProjectors, move it to the plain private functions, and connect the watcher's changed signal to a lambda that calls it.

I'll also stop parenting the watcher to the window and hold it in a std::unique_ptr member instead, which needs <memory> in the header. It is then destroyed in reverse member order, and that drops the lambda connection. I still need to check that StoreWatcher can be built without a parent. The configuring guard stays inside the function, so edits made while the dialog is open still wait for it to close. A test should check that changing the store on disk refreshes the menu, and that nothing reloads while the dialog is open.